When a label appears among an instruction's operands in a spot that no fix-up ever fills, such as "MOV EAX,0,L" or "PUSH 0&,LBL", the assembler accepts the line silently. It then emits a zero where the label's address should be. Such lines should instead be refused with an "Invalid use of label" message.

In Pass2 a line is marked kGeneral only when it has bytes, a space after the mnemonic, and May_FixUp accepts it. Everything else becomes kSettled and its bytes are appended as they are. A label stands in as a 32-bit zero until pass 3 writes it. So a settled line whose operands still name a label keeps that zero for good, and nothing complains. I'll add a check that applies only to kSettled lines. The bytes must be at least 5 long and end in four zero bytes, the line must have operands, and one comma-separated operand must pass Is_LabelName. When all of that holds, the line shows "Invalid use of label:\r\t" followed by the instruction, and its bytes are cleared. I'm not touching May_FixUp, because widening it would make pass 3 try to patch shapes it doesn't understand.

The four-zero tail keeps false hits rare, so a label name used before a nonzero immediate won't be refused. The operand split on ',' is naive and should probably get a look for quoted commas. Tests should pin both sample lines, including the trailing comment, which must not appear in the message. They should also pin that the result is kStopped with one message, not kFailed.